The exchange copy and paste commands pick their pane with a bare integer from 0 to 3, and each one checks that range by hand. Callers pass magic numbers whose meaning (Port1, Port2, Image1, Image2) lives only in comments. Panes should be named explicitly, so that an invalid pane cannot be passed and call sites read clearly.

Right now copyPaneToExchange and pasteExchangeToPane take an int pane and return -1 when it falls outside 0..3. Copy also returns -1 when no pictures are present, and paste also returns -1 while bench.pictures.editing is set. PaneHost::viewPane takes the same kind of int, and its comment documents the numbering. The numbering is implicit, which is why the tests carry comments such as "into Picture 1 from Image 1's menu" next to a literal 2. I want the Pane enum from pane_numbers.h as the parameter type, in place of pane_input.h, so the range checks can go. The checks for picturesPresent and editing stay as they are.

Other code has to change with this. The tests, viewPane and every caller need to pass Pane::Picture1, Pane::Picture2, Pane::Image1 or Pane::Image2. Any code that maps a Pane to a buffer or title probably still needs a look. The tests should pin down three things: copy returns -1 before anything is opened, copying Image2 stores the kind's buffer titled with the kind name, and pasting into Image1 replaces Picture 1.